The message shown when a draft cannot be saved is hardcoded in Danish. The app now has a language menu, so a writer who picks English or another language still gets this warning in Danish. It should follow the chosen language like the rest of the window.

In ArticleKeeper::writeInBackground, when the background write of the draft fails, the callback builds a warning with a u"..."_s literal. It fills in the native-separated folder and the failure text with arg, then hands the message to the object's thread. Because the text is a plain string literal, translation tools never see it, and it stays Danish whatever language is chosen. The fix is to wrap the same Danish source text in tr() and keep the two %1/%2 placeholders and the arg call unchanged. Danish remains the source language and the default when no choice is stored.

The message is built inside the lambda on the background side. tr() there probably uses whatever translator is installed at that moment, which is what I want: the text should follow the current language. ArticleKeeper probably needs Q_OBJECT, or a class context, for tr() to work; that still needs a look. The catalogues also need the new string added. A test could fail a draft write under English and check that the message is not the Danish text.